The UI window procedures are tied to the data layer's thread object and its dictionary, and the request a window runs with is a bare byte matched against constants such as InsertRecord or ChangeRecord. Any byte compiles as a request, and the UI cannot run on a thread other than that concrete data-layer class. The UI should depend only on a small thread interface and get record access through it. Requests should be a proper typed value that the compiler checks. The window procedure tests should use that interface and the typed requests. They should also still pass with no window outliving the thread it runs on.

Today WindowProcedure takes a WindowThread&, exposes dct() as the thread's Dictionary, and re-exports WindowThread's byte constants as InsertRecord, ChangeRecord, DeleteRecord and SelectRecord. request() returns a BYTE and runNested takes a BYTE. The tests mirror this. Plain is built from a WindowThread&. The first test seeds GlobalRequest with WindowThread::ChangeRecord and checks that it is reset to 0 once the window has taken it. The nested tests pass WindowThread::DeleteRecord, InsertRecord and ChangeRecord to runNested.

The header is moving to ui::ThreadContext, so WindowProcedure's constructor, thread() and adoptThread all use that type. Record access goes through records(), which returns a files::RecordStore, and requests become the Request enum. The tests have to follow. Plain's constructor takes ui::ThreadContext&. The tests still declare a local WindowThread and pass it in, which only works if WindowThread is a ThreadContext; that needs checking when I touch the data layer. Request values become Request::Change, Request::Delete and Request::Insert. The "taken" state of GlobalRequest becomes Request::None rather than 0. The response side stays a byte, so GlobalResponse is still compared with 0 and still seeded with WindowThread::RequestCancelled. WindowProcedure still offers RequestCompleted and RequestCancelled, now taken from ThreadContext.

I could keep byte aliases on WindowProcedure so the call sites stay as they are. But that would defeat the reason for the change, which is to let the compiler reject a stray number as a request. So I drop the aliases and spell out Request:: everywhere, including the BrowseList cases table, whose request field becomes a Request.

There is an edge case in lifetime. In PlacementIsSavedUnderTheProcedureAndRestored and ControlsShowAndTakeTheirVariables, the windows are built on a thread that is a local of the test body. Until now they were probably left open and torn down later by the fixture, after that local thread had already gone. With the window holding a ThreadContext reference and reaching records through it, a destructor or close path that touches the thread would probably read a dead object. The honest fix is for each test to call WindowProcedure::closeAll() before returning. The windows then end before the thread they run on, and a comment says so. Making the fixture own the thread would also work, but it changes every test for the sake of two.

The tests should pin down several things. A window takes its request from GlobalRequest and leaves Request::None behind. request() reports the typed value for both a top-level run and runNested. The nested window is WindowModal and names itself in globalErrors. Two threads' nested forms still close in either order. The BrowseList table should keep checking that every key, button, mouse action and menu item opens the form with the right Request, on the caller's thread.